Inflate's symbol decoding is slower than it should be. The fast loop stops short of the end of every 32 KB turn of the window, by the room it keeps for three literals and the longest match, and leaves those bytes to the slower loops. It also takes its root masks from each block's table widths instead of constants. It gains nothing from BMI2 on x86 processors that have it. I want the fast path to run right up to each turn's end and to be as quick as the processor allows. Output, window contents and error results must stay exactly as they are now.

Today DecodeSymbols enters DecodeSymbolsFast only when three things hold: the position within the turn is at most FAST_WINDOW_LIMIT (WINDOW_SIZE - MAX_MATCH - 3), at least FAST_INPUT_LIMIT bytes of input are left, and the literal root is no wider than 11 bits. Inside, the loop runs while out is at or below that same limit, so it never writes past the turn's end. After it, DecodeSymbolsTail handles the end of an input piece, and the careful loop decodes the last couple of hundred bytes of every turn one symbol at a time. The masks come from BIT_MASK[literalBits] and BIT_MASK[distanceBits]. BuildHuffmanTable clamps the root width to the longest code, so the width varies from block to block.

Instead I want the fast loop to run while out < turnEnd, and to write the symbol that fills the turn whole, past the end. Afterwards, before anything else is read or written, the caller passes the turn on as the careful loop would have done the moment it filled. It then moves the spilled bytes into the next turn's place. If windowPos comes back as 0 after PassFullTurn, those bytes sit in the spare area after the ring and are copied to the ring's start. The bound on the spill decides the window block's size. A turn of the loop starts with room for one byte and writes at most two literals and a match, whose word copy runs on by COPY_OVERRUN. That gives TURN_OVERRUN = 2 + MAX_MATCH + COPY_OVERRUN. The spare bytes after the ring therefore grow from 64 to 320, with a static_assert to hold it. The caller must check windowPos >= turnEnd before it looks at the status: even when the loop left on an error or the block's end, the turn filled first. I still need to confirm that SettleWindow looks no further than the turn's end, so that an error leaves the same window.

For constant masks I make every root exactly LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS wide. BuildHuffmanTable keeps the requested width even when every code is shorter and repeats the entries. It still returns a lookup width no wider than the longest code, so the careful reader never asks for bits past the stream's last code. Fixed blocks then ask for the standard widths, and FIXED_LITERAL_BITS and FIXED_DISTANCE_BITS go away. A literal-only block with no distance code would otherwise index the one-entry NO_CODE with an 8-bit mask, so it gets a stack table of DISTANCE_MASK + 1 invalid entries. A block with no literal code at all goes to the careful loop. The runtime literalBits test disappears, and a static_assert checks that four 11-bit lookups fit the 56 bits of one refill.

The tail still cannot pass a turn's end, so its limit is renamed TAIL_WINDOW_LIMIT and keeps the old value. It runs only when the fast loop stopped for input and the position is still within that limit.

For BMI2 I compile the same body twice: once as an always-inlined FastLoop called from a plain function, and once under target("bmi2"). The choice is made through a function-local static set from cpuid leaf 7. Compiling one body twice means no second copy of the loop to keep in step. Other architectures just call the plain version.

Tests should decode streams whose matches and literals straddle every turn end and the ring's wrap, and check output and status against a reference. They should cover fixed blocks, literal-only dynamic blocks, and damaged streams that fail right after filling a turn. They should also check that the BMI2 and plain loops agree.